Getting a table's report into a PDF is awkward today. In the desktop program it is buried inside the print dialog, and there is no clear statement of what the command-line tool does when asked to print. I want a direct way to export a PDF from the Table menu. I also want `tallyrate-cli print` to behave predictably: it should demand `--pdf OUT.pdf`, validate `--paper` and `--rows`, and refuse with a clear message when it has no report renderer. In every failure case it must write no file.

On the desktop side, TfmTable::Print takes no argument. It builds a TPrintRequest and hands it to FHost->ShowPrintDialog, which always opens the dialog the same way. I'll add an "Export PDF..." action. Rather than write a separate export path, I'll reuse the same request with a Pdf flag, so the dialog can make its PDF button the default through ForPdf(). This keeps the table, notes and cumulative settings shared with printing. The new action also has to join FTableOnly so it is disabled when no table is open, and it goes in the Table menu next to Print.

On the cli side, the rendering code lives in the desktop program, so the cli layer has nothing to draw with. I'll pin the order of checks down in a test. A missing --pdf returns 2, because a command line has no printer. An invalid --paper such as "a3" returns 2 and lists letter|a4|legal. A --rows list like "0,2" returns 2, because print takes one FIRST-LAST range. Only after the arguments pass does it return 1, saying this build lacks the renderer. Each case checks the exact stderr text, and the test also checks that the output PDF never gets created.